The bitmap font metrics still use the old capitalised field names, such as CharWidth, CharHeight, GlyphsIntervalX, GlyphsIntervalY, Ranges and the range fields StartASCII, StopASCII and StartGlyphIdx. The rest of the engine is moving to lower-camel-case member names and plain type names without the T/TGL prefixes. The old names look out of place, and tests or callers written against one style will not compile against the other. Rename these members to the project's current style everywhere they are used, including the layout tests. Layout behaviour stays exactly as it is.

Today BitmapFontMetrics exposes CharWidth, CharHeight, GlyphsIntervalX, GlyphsIntervalY and Ranges. FontRange exposes StartASCII, StopASCII and StartGlyphIdx. These sit next to pictureWidth and pictureHeight, which are already lower-camel. cellsPerRow, glyphRect and layoutText all read the capitalised fields. So do metricsValid, the HUD layout code in the scene renderer (through BitmapFont) and the layout tests. At the same time the engine headers are losing their T/TGL prefixes (TGLTextureImage becomes TextureImage, THUDText becomes HudText, TBitmapFont becomes BitmapFont). The metric fields are one of the last places with the old casing.

I'm doing a pure rename: charWidth, charHeight, glyphsIntervalX, glyphsIntervalY, ranges, startAscii, stopAscii and startGlyphIdx. I could leave compatibility aliases or accessor functions, but that would keep two spellings alive for no gain. The renderer's sameRanges comparison and its cell array would also have to pick one. A direct rename means every use is updated in one go, and the compiler catches anything missed. It's mechanical, so the arithmetic in cellsPerRow and glyphRect must not move. That covers the 64-bit intermediates, the clamp of perRow to at least 1 and the early exit when the metrics are invalid. It also covers the negative-index and out-of-picture nullopt returns.

Besides the metrics implementation, the HUD layout cache in the renderer has to change, since it copies font.ranges and compares the three range fields. The offscreen test program that includes the renamed headers changes too. Anything else that builds a FontRange with named fields, or reads font metrics, probably needs a look, but a build will surface it.

The tests are where I need care. messageFont sets 30-pixel cells with interval 1 on a 495x123 picture. CellsPerRowRule checks 15 per row at width 494. It checks 1 per row at width 397 and also when the picture is narrower than a cell, and 0 when charWidth is 0. The shifted-range cases pin the glyph 60 rectangle and the nullopt for a glyph below the picture or at a negative start. The Cyrillic UTF-8 case pushes a range onto wide.ranges. These only need their field names updated. If they still pass with the same expected values, that is the evidence the rename changed nothing in behaviour.